When the operator prints a heat's results and clicks "Save as PDF" in the print preview, the save dialog does not start at a useful place. It should open in the export folder the operator has already chosen, with a file name built from the heat's id, for example QM_Result_HeatA_3.pdf for heat "A-3". Saving should then write a non-empty PDF there. Today operators have to browse to the results folder and type a name for every heat, which is slow and leads to misfiled or inconsistently named results.

The print preview already has a save-to-PDF button. Its save dialog probably opens with no starting path or a generic one, and ignores both the export folder and the heat. The operator picks the export folder by clicking the export-folder label in the output frame, and that label keeps the chosen path as its tooltip. That makes it the natural source for the folder, rather than a second "last used directory" remembered only by the preview. The heat id comes from the opened heat.

The id has to be turned into something fit for a file name. For "A-3" the expected name is QM_Result_HeatA_3.pdf: a "Heat" prefix, the id with the dash turned into an underscore, and a "QM_Result_" prefix before that. I need to decide which other characters to map the same way, and what to propose when no export folder has been chosen yet or the heat has no id. Those paths still need a look so they fall back to something sensible. The preview code has to be able to reach the export folder and the heat id, which probably means wiring between the output frame and the preview.

The test opens a heat with id "A-3" and sets a temporary export folder through the fake file dialog, clicking the label the way the operator does. It then opens the preview from the "Print results" menu and clicks the save button. It checks that the last dialog request has the caption "Save as PDF" and starts at the proposed path, which the fake records in its title field. It also checks that the file exists with a size greater than zero and that nothing was reported.